When no gap on a screen is free, placing a new or pasted object should not just drop it at the top-left corner of the visible area, piled on whatever is there. It should go where it covers the least of the existing objects, so it stays easy to see and grab.

Today FreeSpot walks the grid of `grid` pixels inside `visible` and returns the first spot where an area of `size` overlaps no used object of the screen apart from `self`. When every spot collides, it falls back to the top-left corner of `visible`. On a busy screen that corner is often the worst place, because the new object lands on top of whatever already sits there. So I mean to score each grid spot by the sum of the areas it shares with each used object, leaving out `self`, and keep the lowest score. Ties go to the first spot row by row from the top left. A free spot scores zero, so the current result is unchanged whenever a free spot exists. The corner stays as the answer only when `size` does not fit in `visible` at all.

I sum pairwise intersections rather than taking the union of the covered area. That is simpler and counts stacked objects twice, which is probably what we want, since covering two objects is worse than covering one. Most likely only the body in the implementation file and this comment need to change. I still need to check callers, since any that assumed "corner means no room" would now be wrong. Tests should pin down three cases: the first free spot is still chosen when one exists, a crowded screen yields the spot with least overlap with ties broken by first row then column, and an oversize area gives the corner.